When the list writer is asked to store an empty list and the existing list file cannot be deleted (for example, the working folder is read-only), it still reports success and says the lists changed. The old list stays on disk, so the engine keeps using it. The caller should get the error back, with no change reported.

In write_quorel_list_data, one path removes both the temporary file and the final list file, then sets lists_changed to 1 and returns 0. The empty list probably takes this path. RemoveFile returns nothing. It treats a successful unlink or ENOENT as fine, and for any other failure it only logs a warning. So an EROFS on the final file is logged and then ignored, and the caller is told something changed that did not.

I will make RemoveFile return 0 when the file is gone or was never there, and otherwise return the errno. I save errno before logging, because strerror and the log call might overwrite it. The caller checks only the result for the final file and returns the negative error before it sets lists_changed. The result for the temporary file stays ignored, because a leftover temporary file does not change which list the engine uses. The test uses a read-only folder and checks five things: the result is -EROFS, changed stays 0, the old content is unchanged, no temporary file is left, and the failure is logged; the first three hold both when writing entries and when writing an empty list.